The table sheet panel does not handle scrolling properly. When a user drags the vertical or horizontal scroll bar, the row numbers and column letters on the headers should change to match the new range. The visible cells should show the captions stored for that range, and column widths should follow what is stored for each column. The scroll extent should reach the last row and column that hold data. Scrolling must never create an undo step. Without this, large tables cannot be viewed beyond the first screen.

This test drives the sheet through a `Rig`. It seeds `tabledatatable` with captions at A1, at row 300 column 1, and at row 1 column 80, plus a `tablecolwidthtable` width of 90 for column 80. It then expects the bar limits from `GetMaxRimit()` to be 300 and 80. So the extent has to come from the largest row and column that hold data, probably with a query over the table, and not from a fixed page size. Whether the panel does that today still needs a look. It is probably the first thing I fix.

Scrolling arrives as a command carrying `kVoCanpusVerticalBarId` or `kVoCanpusHorizonBarId` and a position. I want scrolling to reuse the cells and header labels already on screen and give them new captions, not rebuild controls. The test pins this by expecting `Cell("BR", 1)` to read empty "where A1 was". When the first row is 290, `Label(1)` returns null. The column-to-letter conversion has to carry past Z, since position 70 maps to "BR" and column 80 to "CB". The width matters in both directions. The reused title picks up 90 for CB, and it drops back to the default 60 once the view scrolls back to A. If I forgot to reset widths, a stored width would stick to the wrong column.

Scrolling changes only the view, so it must not log anything to the undo memory. `Steps(rig.Memory())` must stay empty after a scroll. The test also checks that row 300 shows "deep" after the vertical scroll and that A1 shows "top" again after scrolling back. Together these confirm that captions are re-read from storage for each range and not cached from the first layout.